The production run code keeps its own private helpers for turning bytes, 16-bit values and EEPROM addresses into hex text, and borrows the numbering module's digit formatter for radio IDs. Hex formatting is therefore spread across unrelated modules with slightly different conventions, and the production run depends on numbering code only to print digits. I want the production run to use the project's shared hex text formatting everywhere: debug lines, the radio ID field, noted failure addresses, the production log and the journal. The text it produces, and therefore the records operators rely on, must stay exactly the same.

Today the anonymous namespace in this file defines three helpers. hexByte casts an int to std::uint8_t and asks NumberingAdvance::hexDigits for two digits. hex4 does the same with std::uint16_t and four digits. hexAddress builds a "0x%02X" string with std::snprintf into a 16-byte buffer. Elsewhere, finish() and journal() call NumberingAdvance::hexDigits directly with a width of 6 for the receiver and transmitter radio IDs. So the file reaches into the numbering module for a general formatting routine and keeps its own local variants, and it pulls in <cstdio> only for that one snprintf.

The need is consolidation. Hex text is a general concern, not a numbering one, and the shared text/Hex.h header is the natural home. I'll include it, delete all three local helpers, and drop <cstdio>, since nothing else here uses snprintf. Calls become hexText(value, width) or hexAddress(value). I'm not keeping thin local wrappers around the shared functions. They would just bring back the duplication under new names, and the width at each call site already says what the old name said.

The main risk is that output quietly changes, so the casts matter. hexByte truncated through std::uint8_t. For the shown receiver ID, I cast the shifted out.ids->R straight to std::uint8_t instead of going through int first, which gives the same low byte. For idBytes[i], I pass the element with width 2 and no cast. That keeps the old output only if the element type is already a byte, which I still need to confirm against the declaration. hex4 truncated through std::uint16_t, so vendorId, productId and version each get an explicit std::uint16_t cast. That keeps a negative or oversized int rendered the same way as before. The shared hexAddress probably takes an unsigned value, so noteIfNewlyFailed casts the int address.

The width-6 radio IDs go from NumberingAdvance::hexDigits to hexText with the same width. Those strings feed the production log entry built in finish() and the rxRadioId and txRadioId journal fields. Letter case and zero-padding have to match what hexDigits produced, or downstream readers of the log may see a different string for the same unit. I need to check that the shared formatter uses the same case and pads the same way. I also need to check how it handles a value wider than the requested width, since R and T only have six digits of room.

Besides this file, I need to look at whether NumberingAdvance::hexDigits still has other callers or now just forwards to the shared code. I also want to confirm that the shared hexAddress matches "0x%02X" exactly: an uppercase X in the digits, a lowercase 0x prefix, a minimum of two digits, and more digits for larger addresses rather than truncation. The noted failure address ends up in the failure details, so a change there would be visible to operators.

Tests should pin the formatting contract the production run depends on. A byte such as 0x0A should format to two uppercase digits with a leading zero. Sixteen-bit values at 0, 0xFFFF, and a negative int cast through std::uint16_t should give the same text as before. A 24-bit radio ID should come out as six digits with leading zeros kept. hexAddress should give "0x05" for 5 and still show the full value for an address above 0xFF. A run-level test should check that the journal's rxUsb field keeps its "VVVV:PPPP" shape.